The drop shadow that trails a dialog does not catch up when the window's shape changes. A new mask set on its own does not cause a redraw. If the window is then moved, the shadow keeps the old outline. For example, a square corner stays covered even after the window gets rounded corners. The shadow should redraw once more after a move settles, so it matches the window's current mask. Separately, the headless offscreen platform should count as a desktop that shows translucent windows, so the shadow attaches there and can be tested.

Today the shadow window draws its image from the dialog's mask, so it follows the mask and not the rectangle. It does not redraw just because the mask changed. The new test depends on that: right after setMask and move the corner pixel at (4,4) is still 0. Redraws happen on the events the shadow already watches. During a drag it probably only repositions and skips a full repaint, to keep moves cheap. So a mask change made just before or during a move is never picked up. I don't want to repaint on every mask or move event, because that would make dragging costly. I'll arm a short single-shot timer on each move and restart it while moves keep coming. When it fires, the shadow re-reads the mask and redraws once. The test waits up to 2000 ms, so the delay only needs to stay well under that.

Edge cases: the timer should do nothing once the shadow is detached, or after the dialog is hidden or destroyed. Repeated moves should merge into one redraw instead of queueing several.

The tests run on the offscreen platform, and there DesktopShowsTranslucentWindows probably returns false today, so attaching does nothing. I'll make that helper report true for the "offscreen" platform name. The existing test that checks attaching does nothing without translucency must keep working. That needs a look, since it probably injects its own answer and does not rely on the platform. The tests should pin down three things: the offscreen platform counts as translucent and a default shadow attaches, the shadow does not change right after a mask change plus move, and the shadow does show the rounded corner once the move has settled.